The argument that names a git object as "HASH:path" is called `spec` in the blob reader's `get` and in the book-reading lambda inside `BookCommits::start`. That word is vague. The argument and the comment above `get` should call it by a clearer name, `name`, so the code reads more easily. Behaviour must not change.

`get` takes a QString `spec`, writes it to git followed by a newline, and reads back a header. The `bookOf` lambda in `BookCommits::start` takes the same kind of value and passes it straight through to `blobs.get`. The comment above `get` also says "The object `spec`". Calling the argument `name` says what it is: the object's name in "HASH:path" form, which is what git is asked for. This is only a rename, with no new type or wrapper, because the value goes straight to the git process and is used nowhere else.

I rename the parameter in `get`, the comment that quotes it, and the lambda's parameter together so the three stay consistent. The `broken`, `present` and `kept` handling stays exactly as it is. The callers of `bookOf` probably pass positional arguments, so they should need no edits, but I still need to check them. Nothing here changes behaviour, so existing tests should pass as they are, and no new test is needed.